Tests that script the fake dialogs' file answers are clumsy. The answer queue holds optional strings, so queuing a plain path or a "cancel" is wordy. When an expectation on a QString fails, gtest prints it unreadably. Tests should queue answers simply and show readable texts on failure.

The FakeDialogs test double holds fileAnswers as a deque of std::optional<QString>. NextFileAnswer records the parent and request, returns nullopt when the deque is empty, and otherwise pops the front and returns it unchanged, so a cancel has to be written as an explicit nullopt entry. QString already has a null state distinct from the empty string. If I make the deque hold plain QString and treat a null string as "user cancels", tests can push a path directly and push QString() for a cancel. NextFileAnswer then checks isNull() after popping and maps it to nullopt. An empty but non-null string still passes through as an answer. A queue with nothing left still cancels. Existing tests that push std::nullopt or optionals probably need updating to push QString() or plain strings. I still need to search for them.

gtest cannot print a QString. It falls back to a byte dump, so failed comparisons are hard to read. I'll add an inline PrintTo overload for QString in this header that writes the text quoted through toStdString, and include <ostream> for it. The overload has to sit in a namespace where argument-dependent lookup or gtest finds it. At global scope it should probably work, but I need to confirm that. A test should check three cases. A null entry yields nullopt and consumes one slot. An empty string yields an empty answer. Answers come back in order.